Where the desktop has no file dialog of its own, opening a file should go through a dialog that lists every name, including names that are not UTF-8. The test fakes that answer file dialogs assume only QFileDialog and would reject that dialog.

Today the helper answerFileDialogsWith in this test file installs an onDialog handler. It dynamic_casts the QDialog to QFileDialog, rejects anything else, and otherwise calls selectFile with the chosen path and accepts. Once chooseOpenFile falls back to FileOpenDialog, which happens whenever showsQtsOwnWidgets finds a QAbstractItemView in the Qt dialog, an open request probably reaches the fake as a FileOpenDialog. The cast then fails and the dialog is rejected. I could add a second cast here, but several other fixtures repeat the same cast. So I would rather put the recognition of both dialog kinds behind a shared FileDialogs helper: choose, isFileDialog, folder and proposal.

Here, choose returns whether the dialog was a file dialog and, if so, selects the chosen path. That keeps the accept/reject result the same as before. The lambda captures chosen by reference, so callers still have to keep the string alive. Tests should check that both dialog kinds accept the chosen file, and that any other dialog is still rejected.